Every dynamic shadow today draws its silhouette into the lower left corner of the window's frame buffer and then copies it into its texture right away. With dozens of shadows in a mission, that is one framebuffer-to-texture copy per shadow per frame, and it ties the work to the visible frame buffer. When the driver offers render to texture, silhouettes drawn during a shadow render setup should go off screen instead. They should be in their textures by the time the setup ends. On drivers without render to texture, and for renders outside a setup, the shadows should look and behave exactly as they do now. The info printout should also say whether render to texture is available.

Right now TShadow::RenderShadow checks visibility, loads identity, calls the shared clear list, places the silhouette, draws the caster's shadow mesh, and finishes with CopyToTexture. TShadowRenderSetup sets a square viewport of ShadowMapSide() pixels and pushes the matrices, and its destructor restores the screen viewport and pops them. Nothing tracks whether a render happens inside a setup, so every silhouette is read straight back from the frame buffer. The shared clear list already has a lifetime pattern: a display list counted by ClearListUsers and deleted by ReleaseList when the last shadow goes.

I'm going to put all living shadows on one shared atlas, kept in a file-scope TShadowAtlas next to SharedClearList, and release it at the same point as the list. The atlas packs many shadows into one render target. The alternative would be a framebuffer per shadow, but that means dozens of objects and a target switch for every shadow. The setup constructor marks a pass as open. The atlas itself only becomes the target at the first silhouette of the pass, so a frame that renders no shadows never switches targets. The setup's destructor ends the atlas if it was opened, which is what gets the silhouettes into their textures, and then resets both flags before restoring the viewport. OpenAtlas refuses when no pass is open or the shadow has no clear list. It also falls back when Begin fails, for example without framebuffer entry points. In those cases RenderShadow keeps calling CopyToTexture, so the old behaviour stays intact.

One edge case is the window shrinking below the configured map size. The atlas writes silhouettes into the shadow texture at the current ShadowMapSide(), so the texture has to match. FitTexture rebinds the texture and reallocates it with TexImage2D at the new side whenever TextureSide differs. Outside the atlas path that job presumably belongs to CopyToTexture.

Other work is needed elsewhere. The GL table needs the framebuffer entry points plus CopyImageSubData. Capability detection should accept them only as a complete set and clear all of them otherwise. Clearing them belongs in one shared helper used by the loader, the null table and detection. The info printout should report render to texture, and the header comments need to describe the new path. For tests, I want pixel tests on a shared shadow fixture. They should pin that a dynamic shadow starts white, holds its caster's dark silhouette after a render inside a setup, and is rebuilt at the smaller side when the screen shrinks. The same tests should cover both paths, with and without the framebuffer entries.